The test sources do not match what the project's code formatter produces. Trailing comments are aligned by hand in a few places, and some long lines run past the column limit. As a result, running the formatter rewrites these files, and any formatting check probably reports them. I want the test files, including the capture-timing tests, to come out unchanged when the formatter runs, with no change to what the tests check. That keeps formatting noise out of real changes and lets a formatting check pass cleanly.

In the capture-timing tests, the case table in FrameCountsAreExactForWholeAndRationalRates has hand-aligned trailing comments. They sit a few columns further right than the formatter would place them, which is two spaces past the longest entry, `{0, 203000, {60000, 1001}, 0, 12168},`. In FrameTimesAreWholeMillisecondsWithoutDrift, the comments on the `frameMilliseconds(1, ntsc)` and `frameMilliseconds(3, ntsc)` lines are not lined up with the comment on the longer `frameMilliseconds(12167, ntsc)` line right below them. The formatter treats these consecutive trailing comments as one group and aligns them, so it would move both groups.

I'd rather run the formatter over the test tree than fix these spots by hand. Alignment by eye is what caused the drift, and a full pass catches every file at once. The same pass touches other test files. In the ScreenPass test it pulls the "left pillar" and "right pillar" comments in to two spaces after their statements. In the native-size and PNG helpers it wraps long conditions, string concatenations, printf calls and assertion streams so they fit the limit, and it aligns a pair of comments in the PictureRect test. Each of these changes only whitespace and line breaks. No expression, expected value or comment text changes, so the exact frame counts, millisecond values and pixel expectations stay as they are. I still need to look through the rest of the project for sources the pass might reformat.

No new test is needed. The existing tests should build and give the same results as before. The real check is that running the formatter a second time leaves every file untouched.